When a scanned PDF is read aloud, its text is recognised in the reader's voice language, with English as the fallback. This happens even when the PDF's catalogue says plainly that the document is in, say, German. A German scan read with an English voice therefore comes out garbled. The document's declared language should be used for recognition when it is present, and it should be recorded on the document. A scan with more pages of pictures than recognition can handle at once should also fail early with a clear message, rather than running and then failing part-way.

Today ReadPdf collects the scanned pages and passes the recognition setting it was given straight to RecognitionLanguages. That setting is the voice's language, or whatever the caller chose. Poppler does not expose the catalogue's /Lang, so the document's own claim about its language is never consulted. I can read the catalogue with QPDF directly: process the bytes from memory, take /Lang from the root, and accept it only when it is a string.

The value comes from the file, so I check it against a plain language-tag pattern: two or three letters, then hyphenated subtags of letters or digits. Anything else, and any QPDF exception on a damaged catalogue, counts as no language. It must never fail the whole read, because Poppler has already opened the file. I set document->Language from the catalogue and map it through Recognition::TesseractName. If that gives a name, recognition uses that name plus eng, with duplicates removed, instead of the given languages. If the mapping is empty, the given setting stays as it was. I only do this inside the branch for a non-empty scanned list, so pure text PDFs don't pay for a second parse. When the declared language's data is missing, RecognitionLanguages should still fall back to English and add its install note, as it does for the voice's language.

Recognition::MaxFrames bounds how many pages can be recognised in one go. I check the scanned count against it before doing any work and return an error that gives both numbers. The parent process relies on that bound too. It sizes the child's processor time as Seconds plus SecondsPerRecognisedPage times MaxFrames, and on each progress record it extends the whole-reading timer only for page totals no larger than MaxFrames. The child has to refuse anything beyond that.

Tests should check three things. A two-column scan whose catalogue declares a language without installed data is read in English, and the note names the missing data. A malformed or absent /Lang leaves Language empty. A document with more scanned pages than MaxFrames fails with the new message.